The single-instance tests never check what a start does when it cannot make or find the shared mailbox. Such a start still runs: reading the mailbox should do nothing and posting should fail, and today nothing pins that down. Also, when a probe process crashes, hangs or prints a sanitizer report, the test helper only hands back its standard output, so the failure is silent or hard to read. The tests should cover the no-mailbox path. A probe that misbehaves should fail the comparison and show its exit code and error output.

Today runProbe starts the probe at KORVEL_PROBE_PATH with the given texts and waits up to 10000 ms. If the probe runs past that, it returns an empty list and leaves the process to be killed when the QProcess is destroyed. Otherwise it returns the lines of standard output and ignores both the exit code and standard error. A probe that prints its expected lines and then aborts, or that a sanitizer reports on, therefore passes. A hung probe looks like one that printed nothing.

I am making runProbe stricter. On a timeout it kills the probe, waits for it and returns a single line saying the probe did not end. That line matches no expected output, so the test fails with a readable reason. After a normal finish it reads standard error. If the exit status is not NormalExit or the exit code is not 0, it appends a line holding the code and the error text, and that line also fails any QCOMPARE. I considered a separate QVERIFY on the exit code in each test. Folding the check into the returned lines instead covers every existing caller at once.

The new test needs two more things from runProbe. It needs a custom environment, which I pass as a parameter defaulting to the system environment so current callers stay the same. It also needs the probe's standard error, which I return through an optional pointer. To make the mailbox unavailable, I point TMPDIR at a plain file inside a QTemporaryDir. My assumption is that the shared block's backing path then cannot be made or found. That depends on how QSharedMemory names its key on this platform and needs a check.

The test runs poll, post "text", poll. It expects "first", "polled", "false", "polled". The probe should still see itself as the first start, both polls should print nothing, and the post should report false. Standard error must contain "SingleApp error", which proves the failure path was actually taken rather than the mailbox silently working. The exact output format belongs to the probe and should be checked against its source.